The reply budget for large map replies refuses readers who should be served. Each reply is charged its full size, even though a map version after a one-cell change shares nearly all of its memory with the version already being sent. A second reader of the same map can also be refused. A reply that alone exceeds the budget is refused as "busy", so clients retry forever instead of being told to raise `corba.memory.replies`. Finally, a reader whose link is briefly losing packets can be dropped as too slow. The budget should count the memory that replies actually keep alive.

Today `ReplyWatch::watch` books each owner once, with the octets of its first reply. It keeps a running sum in `state.held` and refuses a new owner when `held + bytes` exceeds `limits.budget`. An owner already in `owners` is always admitted. The problem is that owners are distinct objects whose memory overlaps. A version written after `setRegion` changes one cell probably shares every tile but one with the version a stalled reader is still being sent. The old accounting charges the whole size twice, so the reader after a one-cell change is refused even though almost nothing new is pinned.

I want each owner to describe what it keeps alive rather than give a number. `watch` will take a `PinnedBlocks` callable that adds (address, size) entries to a `Blocks` map keyed by address. Under the mutex I rebuild the union of blocks pinned by every current owner, then ask the new owner for its blocks and drop those whose address is already held. The cost is what is left. I recompute the held set on every call instead of keeping a running total. The comment should say why: the version a reply was sent from may have been replaced since it was booked, so what it pins can change. A cached sum could go stale, and the cost of recomputing is small next to sending tens of megabytes.

I also want to tell two refusals apart. If the owner's blocks alone exceed the budget, no amount of waiting helps. In that case I log a warning naming `corba.memory.replies` and throw `CORBA::NO_RESOURCES` with a minor code from a new shared header, so the client can map it to `MapTooLarge` with a hint to raise the setting. Otherwise the refusal stays a `TRANSIENT` "busy". Its message will now state both the held octets and the new reply's own cost.

On an edge case, an owner already present contributes no blocks, so its cost is zero. It is still refused if the recomputed held set already exceeds the budget, which the old code never did. `Reply::~Reply` must now move the owner's `pinned` callable out while holding the lock. It then lets it be destroyed after the lock is released, because that callable may hold the very memory it measures.

For the rate check, I extend `acknowledged` to report whether TCP is recovering from loss: `tcpi_ca_state >= TCP_CA_Recovery` or `tcpi_retransmits > 0`. A reader that stops reading closes its window, and zero-window probing involves no retransmission, so stalled readers are still caught. While the link is recovering, and only until `excused` reaches `limits.grace`, I shift every sample forward by the time since `lastLook`. That leaves the pause out of the window, as if the samples were taken later. The cap keeps a link that never stops losing packets from being excused forever. `lastLook` is initialised when the reply is booked.

Elsewhere, `ReplyHold::keepForReply` must pass the blocks through. The map reply paths supply their tile blocks. `getRegion` copies into a buffer it pins as a single block keyed by that copy's address, and `KorventRegionSVC_impl::_dispatch` sets up a `ReplyHold` for remote calls. The test should use a 40 MiB budget and a 4096×6144 map. A stalled reader must not be refused after a one-cell change, a reader of the map currently being served must not be refused, and a second whole map on top of the first must be refused as busy. A reply larger than the whole budget must come back as `NO_RESOURCES` with the new minor code.